The day table holds hundreds of thousands of date packs, and each pack is heavier than it needs to be. Its three periods (Period, Base and ProgressRange) each keep their start and end as full date objects, so a pack may reach 176 bytes on a 64-bit build. The periods should be plain records, read and written directly and copied by ordinary assignment, so that a pack fits within 104 bytes. Every existing behaviour must stay the same, including which fields are copied when one pack is assigned from another.

Today a TDateStartEnd holds PeriodStart and PeriodEnd as date-class objects. Callers read them with Date(), write them with SetDate(), and copy a whole period with Assign. TDatePack::Assign copies its three periods that way, and LineText unwraps each end with Date() before passing it to DerivedLineText or PlainLineText. TDateClass is used with dynamic_cast, so it is polymorphic. Each period end therefore probably carries a vtable pointer and padding on top of the date itself. Across six ends per pack, that overhead is what pushes the static_assert bound up to 176.

I could keep the class and try to trim it, or store serial day numbers instead. Both keep extra machinery or force conversions at every use. Every consumer already works in TDateRec: the walker's base_first_ and base_last_, SerialDay, DateLabel, and the text functions. So I will make PeriodStart and PeriodEnd plain TDateRec fields and drop the period's Assign in favour of ordinary copy assignment. The static_assert drops to 104, and its comment will say that the periods are plain records.

The walker, NearestBase, Occurrences and the tests all use SetDate, Date() or Assign on periods, so each of them has to switch to direct assignment and reads. The date-class test that exercised TDateStartEnd::Assign no longer applies and goes. The tests that compare a period end with pack.Date() through == need TDateRec equality, which probably already exists and is worth a check. The tests should pin down that assigning one pack from another still copies Kind and all three periods but not the Entry link. Assigning from a plain date should still change only the date, and assigning from nullptr should leave the date as it was.